When the tool is interrupted during a turn, by Ctrl-C, a SIGTERM or a closed terminal, the provider CLI it started, along with that CLI's children, can keep running and keep editing the project. Temporary folders are left behind as well. Any of these signals should end every running child process group, remove the live temporary folders and exit with 128 plus the signal number (130, 143, 129). No result of the killed turn should be recorded, so that resume recovers the run.

Separately, a program that exists but cannot be executed is reported as missing (ENOENT). It should be reported as EACCES.

Today spawn puts each child in its own process group, and waitExit reaps it with a blocking waitpid that retries on EINTR. Nothing in this file reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills our process alone. The provider CLI lives in its own group, so it does not necessarily get the terminal's signal. Even when it does, its own children, and children whose parent dies, can keep running. TempDir destructors never run either, so folders stay in TMPDIR. To clean up, I need to know which groups are alive at the moment a signal arrives.

I plan to keep a mutex-guarded set of live process groups. runImpl and Child::Child record the pid right after a successful spawn, and waitExit erases it once waitpid returns. I considered an async signal handler and rejected it: taking a mutex, sleeping in a loop and iterating a std::set are not allowed inside one. Instead, installStopHandlers blocks the three signals with pthread_sigmask early in main, before any other thread exists, so every later thread inherits the mask. A detached watcher thread then loops on sigwait. The comment in installStopHandlers suggests children get a clean mask, but I still need to check that spawn actually resets the mask before exec. Otherwise the provider CLI would ignore our SIGTERM.

When the watcher receives a signal, stopEverything sets an atomic stopping flag and copies the group set under the lock. It sends SIGTERM to each group, then polls until STOP_GRACE_MS runs out, checking kill(-group, 0) and calling waitpid with WNOHANG on each leader. That call matters because an unreaped zombie leader keeps the group alive and would make the poll wait out the whole grace period. After that it sends SIGKILL to every group, calls files::removeLiveTempDirs, and exits through _exit(128 + sig). I skip flushing stdout because it is line-buffered and a flush can block forever on a pipe nobody reads.

The tricky race is the waiting thread. Once the child dies from our SIGTERM, waitpid returns in the main thread, and without care the caller would record a failed turn. So waitExit calls holdIfStopping, which pauses while the flag is set, and the waiting call never returns. If the watcher's own WNOHANG reaps the leader first, the main thread's waitpid fails with ECHILD. For that case I track reaped=false and still erase the pid and hold, rather than returning early. Temporary folders need a matching registry: TempDir registers its path on construction and unregisters it in the destructor, and removeLiveTempDirs is noexcept.

For the spawn message, which returns nothing both when a file is missing and when it is not executable. I add presentButNotExecutable, which stats the path directly when the program contains a slash, and otherwise stats each PATH entry (an empty entry means "."). If anything is found, the error says EACCES instead of ENOENT. A folder on PATH with the same name also counts as present, which matches how exec reports it.

Tests should pin down four spawn messages: an absolute path and a PATH lookup of a file without its run bit both give EACCES, and both kinds of missing program give ENOENT. An end-to-end test should send each signal in turn during a long step. It should check exit codes 130, 143 and 129, that both recorded pids end up dead or zombie, that TMPDIR is empty, that the state stays "running", and that after SIGINT a resume completes the run.